When verification is turned on, a finished conversion is only counted good if the output file really holds what was written. Today the conversion routine sends PCM chunks to the writer and nothing else ever sees them. A writer that loses a buffer still reports success, and its bad file can replace an existing target. The driver needs a faithful record of exactly what the writer was given, so it can check the output against it.

The routine's Run builds a Pump, calls Prepare, and then Loop hands each chunk (left, right, frame count) straight to WriteChunk. The format the writer receives is worked out inside Prepare: channels and width are already kept in m_writeChannels and m_writeWidth. The rate is never stored, though. It is either the converter's outRate or the source rate. I will add m_writeRate next to the others and expose all three through small getters. Whatever checks the data then learns the format from the same place the writer does, instead of guessing it again.

In Run I split the combined expression. After a successful Prepare, if ctx.record is set, I call Begin with the write rate, channels and width. Inside the Loop lambda I Take each chunk before WriteChunk, so the record matches what reached the writer, not what the file ended up with. Capturing ctx by reference is fine because the lambda only runs inside Loop. When no record is attached, behaviour should stay as it is now.

The driver side sets up the record and compares it before the rename. A test should use a routine on a real WAV or MP3 writer that silently drops one chunk. That run must be reported as a verify failure and leave the original target in place, while a clean run passes.